The song editing screen lists its phrases as plain text rows. It should show them as a graphical song time line instead: phrases laid out along time, drawn at the zoom level kept in the user's settings, and with a scroll bar whose visibility follows whether the song is playing. The routing behaviour must not regress. After a redraw in either edit mode, the screen must still hold every phrase the middleware reports. A pointer notification must still select the matching phrase. Function keys pressed while the song line has focus must still reach the middleware.

The routing tests rely on the song screen being a QListWidget named "phrases", which PhraseList finds. The redraw test stores the row count, clears the list, sends the redraws 0x4143 and 0x400B through OnMiddle, and checks the list refills to the same count. The pointer test waits for currentRow to reach 2. The function-key test gives the list focus before sending keys. Once the centre screen hosts a drawn song line in place of the list, none of these lookups find anything. The startup test, which counts list rows against GetSongTimeLineData, fails the same way.

I find the new widget by its type through findChild<CSngWnd*>, since it no longer needs an object name. Its phrase model, phrases().phrases(), gives what the tests need. For selection there is no current row, so a small SelectedPhrase helper walks the phrases and returns the number of the one flagged selected, or -1 when none is. The QTRY poll keeps waiting through the -1 until the pointer notification takes effect. For the counts I compare against the middleware's own nCount from GetSongTimeLineData, cast to size_t to match the vector's size. I stop comparing against the widget's earlier count, which could be empty or stale.

One cost: the widget's model has no equivalent of clear(), so the redraw test can no longer empty it first. It now only shows that the phrase count matches the middleware after each redraw. That is weaker than proving a refill, but it still catches a redraw that drops or duplicates phrases. For focus, the song line is probably a scroll area, so I give focus to its viewport, where key events land. Whether keys sent there still reach the middleware is exactly what that test checks.

Beyond the test files, the view needs a pointer to the settings' scale to pass to both centre dialogs. AfterNotifications has to tell the view the play state so the centre screen can show or hide its scroll bar. The screens' resources also need initialising at startup. The tests should pin down three things: phrase counts equal to the middleware's after both redraw codes, the pointer moving selection to phrase 2, and function keys working from the song line's viewport.